The synthetic table generator fills only the transistor and IC tables; the stock table is created but stays empty. That leaves nothing realistic to exercise the stock and service-order screens with, such as the quantity search or picking parts for an order. The generator should also fill the stock table with a caller-chosen number of items. Each item needs a valid, unique order number made of two capital letters, a point and five digits, with its two halves also stored on their own. Some items should be out of stock, and the output should be reproducible from the seed.

Right now WriteSyntheticTables creates every layout empty and then fills only two of them: Transistores.db through WriteTransistors and Integrados.db through WriteIcs, both drawing from the one seeded Random. Estoque.db gets no rows. The stock tab's tests need plenty of items, including some with a quantity of zero, so I'm adding a stock count parameter after the seed and a WriteStock step that runs when the layout is Estoque.db. It follows the same Open/StartTransaction/Append/Post/Commit/Close pattern as the other writers. Every caller of WriteSyntheticTables has to pass the new count, and I still need to look for them.

The hard part is the key. Ordem has to be unique and look like "AB.01234". Random letters and digits could collide, so I derive the number from the running index instead. The index modulo 676 picks the letter pair and the quotient, padded to five digits, supplies the number. That makes the order number unique for up to 676 times 100000 rows. With letters taken straight from i % 676, neighbouring rows would run AA, AB, AC and so on. Multiplying by 7919 modulo 676 scatters them, and because 7919 shares no factor with 676 (2²·13²) the mapping is still a bijection, so no pairs are lost. Ordem1 and Ordem2 take the two halves, which keeps them consistent with Ordem by construction.

The other fields are random but stay believable. A name comes from a short Portuguese list and a unit from Pç/m/cx./cj. The code is an existing prefix plus 100 + i. Cost is a multiple of 0.05, and the sale price is 2.5 times the cost. Stock is zero when rnd.Below(10) is 0, about one item in ten; otherwise it is between 1 and 500. All draws come from the shared rnd after the earlier tables, so a given seed and set of counts always gives the same stock.

A test should generate 2000 items with no transistors or ICs. It should check the record count, the 8-character shape (two capitals, a point, digits), that Ordem1 + "." + Ordem2 equals Ordem, that all 2000 order numbers are distinct, and that all 676 letter pairs appear. It should also check that the out-of-stock count lands in a loose band around one tenth, say above 100 and below 400.